Trace-level logging dumps whole property bags verbatim. That includes ListSessions replies, auth context, and request/response bags. Any credential or secret fields in them end up in the trace log. Sensitive values should be masked in every such bag dump, so turning on trace logging no longer exposes them.

In this file, TraceBag checks isLoggingAtLevel(kLogTrace) and then passes bag.flattenForDisplay("\r\n") straight to __SysMessage. Every field goes out as-is. The same pattern repeats across the module: ListSessions response dumps, authContext updates, GetIcons and DisconnectSession bags, and shadow session requests. Some calls use "\r\n", some the default separator, and some pass a second boolean. Patching each caller to strip particular keys would scatter the sensitive-key knowledge and be easy to miss. So I'll route all of them through one shared redacting flattener in the framework layer and include its header everywhere it's used.

The helper's defaults should match the common "\r\n" form, and it should still accept the separator and flag arguments the shadow-session call passes. Some call sites used the default separator or passed false as the second argument. Moving those to the helper's defaults may change their layout slightly, and I need to check that is acceptable. Nested bags such as auth_context sub-bags need masking too, which probably means the helper has to recurse. A test should flatten a bag holding a sensitive key at the top level and inside a nested bag. It should assert that the value is masked, that other fields appear unchanged, and that the separator is honoured.